A capture currently rasterizes every frame it runs, including the frames before the range it writes. Those frames still have to run so the show reaches the right state, but their pixels are never written or seen, so drawing them wastes time, especially at a large render scale. The capture should run those frames with all their device calls checked, kept in the state and traced as usual, while changing no pixel.

Clear and DrawMeshTriangles touch the render target once their arguments pass validation, unless the rect list is empty or there are no triangles. Clear rejects a stencil clear without stencil and a count with no rects, and it returns early on an empty rect list. DrawMeshTriangles traces the draw, returns on zero triangles, rejects null vertices or indices, and then rasterizes with the viewport at the render scale. I want a per-device flag that, when set, makes both return D3D_OK right after validation. Putting the check after validation keeps invalid calls failing the same way, and putting it after the trace call keeps traces complete. The other calls like SetViewport and SetRenderState only change state and never reach those paths, so they need no change. A free function taking the device and the bool is enough for the capture loop, which sets the flag each frame from whether that frame is seen.

The test should turn skipping on, then clear, draw and set a viewport, check that every pixel is still zero, and check that render state still reads back as expected. Then it should turn skipping off and confirm that a draw lands again at the scaled position. I should probably also look at whether Present or other draw entry points rasterize and need the same guard.